In WriteSheets, the contact-sheet title construction and the loop over sheet variants don't match the project's formatting style. The loop header is one overlong line and the title is awkwardly wrapped. Reformat both to the project's line-length style without changing behavior, so the code reads consistently.

Right now WriteSheets builds the title with a QString format string that takes shownAs and folder as its first two arguments and then pictures.size(). That chain is split across three lines with the arg calls hanging off it. Right after it, the range-for over the three tuples (the empty suffix with 6 columns at 0.5, "-full" with 4 columns at 1.0, "-thumbs" with 10 columns at 50.0/228) sits on a single line that is clearly longer than anything around it. Nothing here is broken. This is purely a layout pass, probably the output of running the project's formatter.

I'll put the whole title expression on one line after a break following the assignment. I'll break the loop header after the structured binding and leave the initializer list on its own continuation line. I won't rename anything, reorder anything, or pull the tuples into a named table, because that would be more than a formatting change. The format string, argument order, suffixes, column counts and scales stay exactly the same. No test is needed. The generated PNG names and contents should come out identical.